Saving over an existing file, such as the settings file or the kept last job, goes through a generic safe-save path that only reports success or failure. It gives no reason when it fails, and it does not reliably keep the permissions the user set on the old file. Separately, hidden temporary ".part" files that killed runs leave in a folder are never cleaned up. A replacing save should write through any symlinks to the real file, keep that file's mode, and say why it failed. Leftovers from dead runs should be cleared away.

Today NewFile knows one way to finish. Commit names the temporary file with renameat2(RENAME_NOREPLACE), or with a hard link where that is unsupported, so it deliberately fails when the name is taken. Anything that must overwrite a file goes through ReplaceFileContent, which hands the job to QSaveFile. That path returns a bare bool, so the caller cannot tell a full disk from a permission problem. It also behaves in whatever way QSaveFile does about modes and symlinks. Meanwhile NewFile's temporary names come from a local TempName helper: random, hidden, ending in ".part". If a run dies between open and commit, that file stays in the folder for good.

I want one checked writing path for both cases, so I am giving NewFile a CommitReplacing alongside Commit. It does the same argument checks: EBADF with no open temporary, and EINVAL for an empty name or one with a slash. It then looks at the target with fstatat and AT_SYMLINK_NOFOLLOW. If the target is a regular file, its permission bits (masked to 07777) go onto the temporary. I use fchmod while the descriptor is still open and fchmodat by name otherwise. This happens before Flush, so the fsync and checked close cover the final state. Then a plain renameat moves it over the old name. If the chmod fails, its errno is kept. If the flush or rename fails, error_ takes errno only when nothing earlier set it. Every failure ends in Cancel, so the temporary never lingers.

Because CommitReplacing does not follow links itself, the caller has to. ReplaceFileContent therefore resolves the symlink chain first, with a hop limit and ELOOP or ENAMETOOLONG on trouble. It opens NewFile in the resolved folder, writes, and commits under the resolved file name, handing back a reason text from the errno. The strerror wording moves into a shared SystemErrorText so the checked device and utils read the same. A target that does not exist yet gets the default creation mode. A target that is a folder or some other non-regular thing keeps no mode, and a folder should fail at the rename.

For the leftovers, Open first clears stale parts in the folder it just opened, before it creates its own. Name generation moves out of this file into a shared part-files unit, so the creator and the cleanup agree on one naming pattern. I still need to check that "stale" there cannot catch a part another live writer is in the middle of.

Tests should pin down several things. Replacing a 0600 file leaves it 0600 with the new content. Replacing through a symlink changes the target and keeps the link. A missing target is created. A slash in the name gives EINVAL. Committing without an open gives EBADF. A dead run's part file is gone after the next Open in that folder, while a fresh Commit still refuses a taken name.